The parameterized edge tests for the sweep are hard to read. Each depth case and each leg case is named only by its position, so a failure like ".../17" or a test listing says nothing about which depth or which leg broke. When a leg case fails, gtest prints the parameter as raw bytes. I want each edge-depth test to be named by the value it sweeps, including zero, negative zero, infinities and NaN. I want each edge-leg test to be named by its lengths and any restricted joint ranges. A failing leg should print as a readable description. This lets a failure be understood, and rerun with a filter, without looking up the table.

Both edge suites are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so gtest falls back to the parameter index. `EdgeDepthSweep` draws floats from `kEdgeDepths` and `EdgeLegSweep` draws `EdgeLeg` entries from `kEdgeLegs`. For the floats, gtest can at least print the value in a failure message. For `EdgeLeg` it has no printer, so it dumps the object's bytes. That is useless for a struct carrying a `LegDescription` and a `why` string.

For legs, the simplest fix to the message is a `PrintTo` overload that writes `LegText(edge.leg)` followed by the `why` text. gtest picks it up through argument-dependent lookup, so it probably has to sit in the same namespace as `EdgeLeg`, which I should confirm. Naming is a separate matter. The `why` strings contain spaces and commas, which test names cannot hold, so I build the name from the leg itself. It starts with upper and lower lengths, then adds each joint whose range differs from a default-constructed `JointRange`, as `JointName` plus min "to" max. Full ranges are left out to keep names short. The ranges in the table are probably integers; that needs to hold, because `std::to_string` of a float would bring in a dot. gtest rejects duplicate names. The leg names carry no index, so I need to check that no two entries in `kEdgeLegs` share lengths and ranges while differing only in something else, such as servos.

Depths are trickier, because a float's text is full of characters a name may not contain. I map '-' to "minus", '.' to "p" and '+' to "plus". That leaves only letters, digits and underscores.

`std::to_string` formats like %f, which causes four problems. Negative zero comes out as "-0.000000" and needs to read as minus zero. NaN and infinity text varies by library, so I spell those out as "nan", "-inf" and "inf". Very large magnitudes produce long digit runs. Tiny nonzero values collapse to zeros and look like zero. So I switch to "%.3g" for magnitudes of at least 1e6 and for nonzero values below 1e-3. Its exponent's '+' or '-' goes through the same mapping.

Three significant digits can still make two distinct floats print the same. So the depth name always starts with the parameter index and an underscore, which keeps names unique whatever the text. Examples are "3_minus0" and "31_nan". This path needs `<cstdio>` for `snprintf`.

The test for this is the suites themselves. gtest must accept every generated name at registration, with no invalid characters and no duplicates. A listing should show readable depth and leg names. A deliberately broken leg case should print its description rather than bytes. The sweep checks inside the tests do not change.